The SQLite store records every value as quality 'good', even when a record arrived incomplete, and a request that failed (a timeout, say) leaves nothing at all. Anyone reading the table cannot tell partial data from good data, or see which meters went silent and why.

Today RecordStore::Add counts the non-record fields of a record. If there are none, it returns without writing. Every row it does write gets the literal 'good' in kInsert. The driver already puts QUALITY and REASON on records, so I read QUALITY with Text and fall back to "good" when it is empty. That value becomes a bound parameter instead of the literal. QUALITY, REASON and RECORD_TIME also join IsRecordField's list, so they count as record fields and not as values. When a record has no values and its quality is not good, I write one synthetic REASON row carrying the reason text and count it as one value. That keeps the lost and retry bookkeeping consistent.

While I am here, the stamp helper moves out of the store-only namespace as RecordStamp, declared in the header, so it is available outside that build guard.

The test stores a truncated reading marked incomplete and a values-free record marked timeout with a reason. It then checks that each meter's rows carry the right quality, and that the silent meter gets exactly one REASON row.